When the appearance settings (font scale, grid scale, keyboard mode) cannot be written to the INI file, the program still uses the new values for the rest of the run. They are lost at the next start. A failed save should change nothing, so what the user sees matches what is stored.

SaveAppearance writes FontScale, GridScale and CrTabMode into Globals() first. Only after that does it write GRSZORZO, FONTSZORZO and CR_TAB into a TMemoryIniFile and call UpdateFile. A write failure in UpdateFile raises EInOutError to the caller. By then the globals already hold the new scales, so later forms open with settings that were never saved. The fix is to do the steps in the other order: write the INI and call UpdateFile, and only after it returns set the globals. An exception from UpdateFile then leaves Globals() untouched. This needs no try/catch or rollback, and the error still reaches the caller as before. I'll add a short comment saying that unsaved settings don't hold for this run.

The header comment must now say "into the file, then into Globals()" and that nothing changes on EInOutError. A test should make the INI unwritable, call SaveAppearance, and expect EInOutError with FontScale, GridScale and CrTabMode unchanged. A writable file should still update both the file and the globals.